The scales list sheet, the reports sheet and the status sheet each build their own copy of the same scales list. Each has its own delete/add/refresh/search buttons, grid, "list is empty" label, header tick-all box, edit panel with busy spinner, delete confirmation and reload logic. The copies have already started to drift apart. A fix to one page, such as how ticking all rows or deleting several rows behaves, does not reach the others. I want these pages to share one implementation of that list. Each page should keep only its own wording, columns, widths and which tick it writes. Object names and what the user sees must stay as they are.

Today `ScalesPage` does everything by hand. Its constructor creates four tool buttons with `makeToolButton` and adds them to the menu layout in a loop. It builds the `ScalesGrid` table view with row selection and no edit triggers, a transparent `ScalesGridEmptyPicture` label on the viewport, and a `ScalesTitleCheckBox` on the header. It also creates a `ScalesEditPanel` and wires its `probeStarted`/`probeFinished` to the host spinner. `startup()` creates the `ScalesTableModel` with the `used` tick, installs the online and check delegates, lists the columns with `ShowScalesColumns`, and sets widths starting with 34 for the tick column. Around that sit `selectedRows`, the delete question built with `DeleteScalesQuestion`, `reloadKeepingCurrent` that restores the current id and column, `selectRow`, `placeTitleCheckBox` and the empty-picture resizing in `eventFilter`. The reports page carries a near-identical block, and the status page has the same four buttons. That duplication is the real problem.

I'll extract two things. The first is a free helper that makes the four standard buttons and puts them into a given bar layout. It takes only the object names, since the captions, tooltips and icons are the same everywhere. The second is a list panel widget. It owns the grid, the empty label, the title box, the model and the editor. A small description value configures it: which tick it writes, the grid and label names, the empty text, the title-box names, the titled columns and the widths. The scales sheet sets `ScalesTick::Upload`, its current column titles (including `kActiveGoodsTitle`), the same widths and a centred tick. The reports sheet sets `ScalesTick::Journal` and its own columns. A base class for scales pages would also work. But the status page shares only the buttons and the reports page has a very different layout, so a panel they can embed is the better fit.

The page keeps what is really its own. That is the `SelectGoodsBox` combo over the active-goods column, the operation label, the upload button, enabling and disabling everything for the empty state, and `SetScalesPageEnabled` around editing and deleting. So the page still needs the grid and model pointers, which the panel hands out. `placeSelectGoodsBox` has to move whenever the panel changes the rows. After a tick-all, the panel should send a signal that the page connects to. The page keeps its own connections to header resize and the scroll bars, and it drops the title-box ones because the panel places that box itself. `ScalesGridDblClick` asks the panel to edit a row and gets a bool back, so the page is re-enabled when the editor doesn't open. `DeleteScalesButtonClick` hands the confirmation and deletion to the panel, then re-selects and updates the empty state as before.

There are edge cases to carry across. Deleting with two or more rows selected asks about the count. With one row, or only a current row, it names the connection and name. With nothing current it asks nothing. The title box should show only when the tick column is visible. The page disables the empty label, while the reports page styles it instead, so those stay per-page calls on the label the panel exposes. The reports page used to write ticks on the box press through an event filter, and the shared version reacts to the click. Whether that changes anything there still needs a look.

The register notification on `checkChanged` probably moves into the panel along with the model. I need to confirm that, or the notifier stops firing from this page. I also need to check that the tick column still comes first at 34 pixels once the panel adds it.

Tests should pin down several things. The object names stay the same: `ScalesGrid`, `ScalesGridEmptyPicture`, `ScalesTitleCheckBox` and the four button names. Clicking the title box ticks or unticks every row for upload and moves the goods combo. The delete question wording holds for one row and for many. An empty list shows the label and disables the grid, delete and upload. A probe in the editor shows the spinner on the grid and hides it afterwards.